The Windows resource loader keeps its own private helper for finding the plug-in's module handle rather than the host's. Other Windows code in the plug-in needs the same lookup. It should be available to all of it, so the logic lives in one place.

Right now `get_ressource` resolves the module through a `this_module()` helper kept in an anonymous namespace in this file. The helper calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags, passing the address of the function itself. That yields the plug-in's HMODULE instead of the host executable's, which is why resources load from the right binary. Because the helper is file-local, any other Windows code that needs the plug-in's module would have to copy it. I'd rather not have two copies that could drift apart.

I'll move the function, unchanged, into a shared Windows header and source (`sys/win32/ThisModule.h`) in the `sys` namespace, then include that header here. The call site in `get_ressource` stays as it is. The address trick still works once the function moves, because it still lives in the same linked module. I'll check that the new source file is added to the Windows build. A test should confirm that resources still load from the plug-in when it is hosted.